Asking for the column of a non-blank character in a line makes that line build and keep a table of every non-blank column, so each line costs memory that grows with its length. We want the same answers without that per-line table, and still cheap, because words are asked for in line order.

Today `LineColumns::column` fills `m_columns` on its first call. It reserves `nonBlankCount(m_line)` entries and pushes the index of every character that is not `blank`. After that it answers by indexing, returning 0 for a negative index and `m_line.size()` past the end. Callers ask for words in order, or close to it, so holding the whole table is wasteful. I'll keep a cursor instead: `m_column`, plus `m_nonBlanks`, the number of non-blank characters before it. Each call walks from the last answer, backwards while `m_nonBlanks` is larger than the index asked for, then forwards over blanks. Random access becomes linear per call, which I accept for this access pattern. A sorted index would keep the allocation I want to drop. The header loses the `<vector>` include and the `m_columns` member.

The edge cases are: a negative index still returns 0; an empty or all-blank line returns `m_line.size()`; and an index past the end leaves the cursor at the end, so a later smaller index must walk back correctly. The backward walk stops on the non-blank it just stepped over, and the forward loop returns it. The mutable cursor means one object shared across threads would race, so that probably needs a look. Tests should cover in-order, reverse and repeated queries, an out-of-range query followed by an earlier one, leading and trailing blanks, and empty and all-blank lines.